Several tests for the MiniTP editor (frmMTP) build the recording-provider controller by hand. Each one repeats the same long AddController call on the engine's first workspace, with the "Tavlox" name and the "CaoProv.KAVRO.Tavlox" provider. The copies make the tests harder to read, and if the way the main window hands a controller to the editor changes, every copy has to be found and edited. I want these tests to get the controller in one consistent, clearly named way that mirrors what the main window passes to the editor. Test behaviour must stay exactly as it is.

Today four tests each assign editor.m_CaoCtrl from the same expression: the engine's Workspaces().Item(0)->AddController(...) with "Tavlox", "CaoProv.KAVRO.Tavlox" and two empty strings. Those tests are sendPassesDrawingInListOrder, sendIgnoresUnappliedEdits, sendWithEndLineAloneShowsBox and providerErrorShowsNumberAndDescription. The call is wrapped over two lines each time, and the reader has to check by eye that the arguments match. What the expression means is "give the editor the controller the main window would give it", but nothing in the test says so.

I'll put a small free helper next to the existing ones, such as fields and lineButtonsEnabled. It takes a cao::Engine by reference and returns the std::shared_ptr<cao::Controller> from that same AddController call. Each test then reads editor.m_CaoCtrl = connectedController(engine). I considered a fixture member or an init slot, but the tests build their own RecordingProviderScope and engine in a set order. providerErrorShowsNumberAndDescription also sets executeFailure on the provider before it builds the engine. A helper called inside each test keeps that order, while a shared setup would hide or disturb it. Passing the engine by reference matters because the controller must come from the test's own engine, which lives alongside the editor for the whole test. Returning the shared_ptr keeps the ownership exactly as it is now.

Edge cases are few because the arguments do not change. Item(0) still assumes the engine starts with a default workspace, as the current code already does. The helper's comment should say that it stands for the main window's handoff. That way, if the real wiring moves to another provider string or workspace, this is the single place to update. I should still check whether other tests in the file create the controller inline and would also benefit. Any test that deliberately leaves m_CaoCtrl empty to exercise the unconnected path must stay as it is.

No new assertions are needed. The four tests should keep passing with the same outcomes. That covers send order, ignoring unapplied edits, the end-line message box, and the provider error text with its number and description. Those results show that the helper hands over a working controller from the recording provider, just as the inline calls did.